The debug log recorded during one whole model load is missing steps. It does not show the internal file-loading stages that run inside STL geometry loading. It also leaves out the shadow texture generation, background and shadow drawing, and the border transition draw. Every stage that really runs should appear in the log, so that the exact-log test describes the full load and draw sequence.

The test DebugLogOfOneWholeLoadIsExact takes the part of tavoplex.log written after the mark. It finds the model path once, swaps that one match for "MODEL", and compares the result with kOneLoadLog. Once the loader logs its internal steps, the model path appears more than once: on the "filename =" line and again on the new "Start LoadFileInternal (MODEL)." line. A single replace would leave the real path in the second spot, and the exact compare would fail for a machine-dependent reason. So I assert the path is present at least once, then loop with find and replace until no match remains. Each new search restarts at the position just replaced. That is fine as long as "MODEL" does not itself contain the model path, which is almost certain for a real temp path.

The expected log gains nested lines under "Start loading STL geometry.": local stream start and end, unzip in memory, and the end of LoadFileInternal. It also gains shadow texture, background and shadow lines after "Init Shadow.", and "Draw Border Transition." before "Panels.". The matching log calls probably need to go into the loader and renderer code, which I still need to check. The test then pins down the exact order and indentation of every step.